The script error messages for joining a full, nonexistent or restricted channel are hard-coded in the script event mapping. They duplicate wording kept elsewhere and can drift from what the chat shows users. Scripts should receive exactly the same refusal text the chat itself uses.

Right now ScriptEventOf turns ChannelFull, ChannelDoesNotExist and ChannelRestricted into "on_error" script events, each carrying its own literal string: "Channel is full.", "Channel does not exist." and "Channel restricted." The chat event processor probably has its own text for these same refusals. Keeping two copies means a wording change in one place silently skips the other. I'd rather have one source of truth, so I'll expose a lookup from the event processor that maps an EventId to its refusal message. Then the three cases fall through to a single return that builds the string from that lookup.

The lookup returns an optional-like value, and I dereference it. That is only valid because every case reaching that line is one of the three refusal ids. If the set of ids the lookup covers ever shrinks, this breaks, so the three cases must stay in sync with it. The event processor header has to export the function. A test should check that each of the three events yields "on_error" with the same text the chat displays, and that other ids still produce no script event.